Sorting a large task list by title spends much of its time and memory on the locale sort keys. Every title gets its own sort key object. Filling them on several threads needs a slot per key that can be empty, and then a copying pass at the end. Each comparison of two keys also costs more than comparing plain bytes would. I want titles collated into compact byte keys that compare cheaply. Keys of titles that changed or went must not pile up without limit while the list is edited, and results must stay identical to collating pair by pair.

Today CollationKeys and CollateAndRankAt build one QCollator per thread up front on the calling thread, and fill a vector of std::optional<QCollatorSortKey>. The optional is needed only because QCollatorSortKey has no empty state. CollationKeys and CollateAndRank then move every key into a plain vector. The comparer keeps its own keys_ as optionals and dereferences them everywhere. Its rankKeys_ holds copies of QCollatorSortKey objects, and TasksAppended and TitleChanged call collator_->sortKey one title at a time. Each key is its own object with its own storage. The slots, the final moving pass and the per-key objects are the overhead I want gone.

I'll switch to the byte keys in platform/CollationKeys.h. A TCollationKey is a small value that points into a TCollationKeyArena, and a TCollationKeyMaker writes keys into an arena. Keys become trivially copyable with an empty state, so the optional slots and the moving pass disappear. Each thread gets its own arena, so threads never share the memory they write into. I'll also create the makers lazily on the worker thread through a small helper, MakerOfThread, rather than up front on the caller. I expect the underlying collation state is best opened on the thread that uses it, though the maker's own rules still need a check. The arenas have to travel with the keys, so CollationKeys returns a TCollationKeySet holding both. TSlotCollation and TCollation carry that set, and RanksOfKeys and RankOfKey take TCollationKey.

The hard part is lifetime. Keys are now pointers in disguise, so the comparer must own every arena that any of keys_ or rankKeys_ point into. CollateAllTitles replaces the arenas wholesale. It must clear rankKeys_ first, since those keys point into arenas that are going, and it must reset singleKeys_. CollateChangedTitles keeps some old keys, so it appends the fresh arenas to arenas_ instead of replacing them. For titles keyed one at a time, a lazily made keyMaker_ writes into a dedicated singleKeys_ arena through MakeKey.

Appending forever would leak: every changed title leaves its old key bytes behind. I'll add CompactKeysWhenWasteful, called after each incremental change. It sums the bytes the arenas have used, and does nothing until that reaches nextCompactionCheck_, which starts at 1 MiB. It then counts the bytes actually in use by keys_ and rankKeys_, and sets the next check to the larger of 1 MiB and twice that amount, so the count is not repeated on every edit. Only when held exceeds twice what is in use does it copy the live keys into one new arena and drop the rest. The new arena also becomes singleKeys_. Compaction has to move rankKeys_ too: a rank whose titles all went keeps its key and may still be looked up. When rankKeysValid_ is false, those keys get rebuilt from keys_ on next use anyway, so I clear them first rather than copy them.

I considered keeping QCollatorSortKey and only dropping the optionals. That would not remove the per-key objects, and the heavier comparisons would remain. Reference counting on arenas would also be possible, but whole-set ownership plus occasional compaction is simpler and bounds memory at roughly twice what is live, apart from the 1 MiB floor.

The test should drive many long titles through repeated full re-rankings, single TitleChanged calls, removals and TasksAppended. That produces megabytes of dead keys, so compaction fires more than once. It should also keep several tasks taking the same new title step after step, so ranks hold keys whose titles went. At the end every pair of tasks must compare the same way as in a freshly prepared comparer. Under the sanitizers, this also catches any key read after its arena was dropped.